The JSON writer keeps its open containers in a small stack that lives in the object for the first levels and moves to the heap for deeper ones. The value teardown does the same. Each copy writes its own index arithmetic, its own split between the inline array and the vector, and its own push, back and pop. The two copies can drift apart and are easy to get wrong at the boundary. I want both users to share one tested stack with inline storage, keeping today's behaviour and today's performance: no allocation at shallow depth and no zero-initialised entries.

Right now OpenContainers holds `inline_[kInline]` with kInline at 16, a `std::vector<OpenContainer> deeper_` and a `size_`. open() takes `inline_[size_]` while `size_ < kInline`, and otherwise emplaces into deeper_. back() uses `size_ <= kInline` to choose between `inline_[size_ - 1]` and `deeper_.back()`. pop() drops the vector's tail only when `size_ > kInline`. The teardown in the value code repeats the same pattern with 32 entries, an inline_open array, a `deeper` vector and a `depth` counter. The `<` against `<=` asymmetry between push and back is the subtle part. It holds in both places today, but a third copy would be a third chance to get it wrong.

I'll pull the pattern into a class template, InlineStack<T, N>, in json/inline_stack.h, with empty(), back(), push() returning a reference to an entry that is left unfilled, and pop(). OpenContainers then becomes a thin wrapper over `InlineStack<OpenContainer, 16>`, and destroy uses `InlineStack<Open, 32>`. The template must keep the property the comment describes. push() hands back storage in place, not a copied-in temporary, and the inline array must not be value-initialised, or the 7% cost on tojson comes back. The `<vector>` include moves out of this file, and the comment shrinks to point at the header.

A test should push past N and pop back to empty, and check that back() returns the right entry at depths N−1, N and N+1. It should also check that entries written before the spill keep their values. Deeply nested documents should still serialise and destroy without recursion.